The section checks report their findings as loose message numbers and prebuilt strings, and they say nothing about how far a check got. The project title check is one of them. Findings such as an invalid technology area or too many key words carry only their text, so later tooling cannot tell which cell they point at or what value was found. They also cannot tell whether a check stopped early on a bad table shape. I want every check, including this one, to report structured findings and its stopping point.

At present checkProjectTitle calls checkTableFonts and then wrongTableShape, and it returns with nothing when the shape is wrong. It reports an invalid technology area code in cell (3, 2) through errorWithTitle with entry 25, then highlights the cell separately. It reports a key word count above 10 in cell (5, 2) with a hand-built addWarning. That warning joins messageText for entry 72, " : ", and the section title, then highlights the cell. The numeric entry, the section, the table and the cell coordinates are scattered across separate calls. The actual count is lost once the text is built.

I'm moving this file onto the shared finding path that the other section checks are adopting. The font and shape checks go through openTable with ShapeRule::RowsAndColumns. A failure there returns Reached::Fonts, and a full pass returns Reached::End, so the driver can tell how far the check ran. Each finding becomes one raise call. That call carries the named entry (InvalidTechnologyArea, TooManyKeywords), the cell location and Mark::Highlight, so highlighting can no longer drift away from the report. The key word warning keeps its old wording by setting Title::None and passing the " : " plus section title as detail. It also records the count as found. I store keyWordCount in a local so the same number feeds both the comparison and the finding. The four engine includes give way to text/strings.h, since the engine headers' helpers are no longer used here.

Tests should pin down three things. The error must fire on a bad area code at (3, 2). The warning must fire at exactly 11 key words but not at 10, carrying the count and the unchanged message text. A wrongly shaped table must yield Reached::Fonts with no label findings.